A request line whose top-level object has very many short members that no request type knows about uses far more memory while decoding than the line itself. Each unknown name is kept only so that a repeat can be caught. Decoding should still reject a line in which any unknown member name appears twice, with the same "duplicate member" message. Names must be compared after escapes are decoded, so that "a" and "\u0061" count as the same name. Extra memory should stay small compared with the line, however many members it has.

Today `RequestDecoder`'s object path handles a member whose name is `kUnknownField` by inserting the decoded name into `other_names_`, an `std::unordered_set<std::string>`. It refuses as soon as an insert finds the name already there. For a line made of millions of tiny members like `"m1":[1]`, every member costs a hash-set node that holds a whole `std::string`. That is many times the few bytes the member takes in the line, and the set is needed only to find duplicates.

I plan to keep just a 64-bit hash of each unknown name, `std::hash<std::string_view>` of the decoded name, in a flat vector. When the closing `}` is consumed, instead of returning true I sort the hashes and collect those that occur more than once. Usually there are none, and the check ends there. If some do occur more than once, I rescan the line with a fresh `json::Scanner` from the opening brace. I decode each member name again, and only names whose hash is in that small sorted list go into a real string set. A true repeat then refuses with the same message as before, while two different names that happen to share a hash pass. For this I keep the `line_` view in the decoder.

Storing `string_view` slices of the raw line looks cheaper, and the code almost suggests it, but it is wrong. Escaped and literal spellings such as `"\u00e9"` and the raw UTF-8 bytes must match, so the comparison has to use decoded names. In the rescan I skip known fields through `field_named`, because known fields already catch their own repeats during the first pass. The rescan depends on the line having parsed correctly up to that point, so a duplicate is now reported only after the whole object has parsed. Which duplicate gets reported follows line order within the rescan. I still need to confirm that `json::Scanner` offers `string` and `skip_value` in the form the rescan needs.

The test should build an object with thousands of unknown members. It should pin down that these lines decode: no repeats at all, and `"a"` next to `"\u0062"`. It should pin down that these are rejected: a repeat placed far from its first occurrence, an escaped repeat of a plain name, and a `\u00e9` escape repeated as raw UTF-8.